The dialog-fit test checks the checker dialog only as it first opens, with its explanation text in the message label. After the check button is pressed, that label shows a result instead: one text when the catalogue server answers and another when the settings reach no server. Nothing verifies that these result texts fit, wrap readably within the label's room, and are drawn in a readable font. The test should also cover the checker in both result states, with screenshots. A clipped or unreadable result is exactly what a user sees after a check.

Today the fit test runs each dialog modally and gives every control to an inspect routine. For buttons, check boxes, radio buttons and static texts, it confirms that the toolkit draws the control in the control's own font. When the room is less than twice a line's height, which counts as one line, it also compares the control's needed size against its room, minus RoomThatMayGo. The checker dialog appears only once, in its opening state. Its message label, IDC_MESSAGE, holds an explanation at that point, and the result texts that replace it are never laid out under the test.

There are two gaps. First, static texts are measured with the same best-size logic as buttons. For a label, that is not meaningful: the comment I want to add says a label's own best size is its size, so comparing best size against room says nothing about a wrapped multi-line result. I will split labels out. For a label, I measure the text height as the toolkit wraps it at the label's width, through gui_testing::WrappedTextHeight, minus RoomThatMayGo, and require that it fit the room's height. On one-line labels I add a width check on the label's own text extent. Buttons and the other kinds keep the existing needed-size comparison. Second, every one of these controls should use a font no smaller than kSmallestPoints, so a result drawn in a tiny font fails the test. I still need to check that kSmallestPoints exists, or define it. WrappedTextHeight also needs to exist in ToolkitText.

To reach the result states, I add a RunCheck helper. It registers the checker templates and runs CCindralCheckerDlg modally. Inside the loop, it waits until the dialog is on screen and clicks IDC_CHECK through the WindowInput helper's Click. It then waits until the message label equals the expected result text, and only after that calls inspect. Waiting on the exact text, not a fixed delay, keeps the test deterministic. It also fails with the current label when the check lands on something unexpected. The expected texts need to be reachable from the test as CCindralCheckerDlg::kConnectedText and kNotConnectedText. If the dialog does not expose them today, the dialog has to publish them, which is a change outside this file.

For the not-connected case, I do not want to depend on a server being down. I write a settings file that is plainly not a settings file into the work folder and point CINDRAL_DB_SETTINGS at it. A ScopedEnvironment restores the variable when the helper returns, so later dialogs in the table still see the real settings. The connected case passes no settings and relies on the live catalogue server that the rest of the suite already uses. I should confirm the checker actually reads that environment variable, and that a garbage file yields the not-connected text rather than some other error.

The checker runs its check after a click, possibly off the UI thread or through events. WaitFor has to keep pumping events, or the label never updates; I will look at how WaitFor is implemented. The ASSERTs inside the lambda only abort the lambda. Inspect is then skipped, but the dialog still closes through RunModal.

The new table entries, checker-connected and checker-not-connected, produce their own screenshots under those names, and the file's header comment should mention them. The test should pin down three things. Each result text wraps within the message label's height. The text is drawn in the label's own font at no less than kSmallestPoints. The one-line labels across all dialogs still fit their width under the new label-specific rule.